Text typed on macOS or Linux, or pasted from there, often carries Unicode look-alikes such as the wave dash U+301C, the minus sign U+2212 and the em dash. CP932 holds these only in their Windows forms, so such text cannot be saved even though it looks ordinary. Those characters should map to the Windows forms and be stored. When a character truly cannot be stored, the program should name that exact character instead of just rejecting the whole text.

Today the header offers StorableText and IsStorableText, and IsStorableText only says whether text survives as a whole. Japanese written outside Windows probably fails that check because input methods there give U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC. CP932 has glyphs for these only at U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2. I am adding a fixed mapping function and a second function that runs the mapping first, then walks the text one code point at a time. It keeps surrogate pairs together and returns the first code point the Shift_JIS encoder cannot take. A small table of pairs keeps the mapping explicit, and it stays separate from the storable check so callers can use it on its own.

The edge cases need care. ASCII skips the encoder. A literal '?' must not be mistaken for the '?' the encoder writes when a character fails. An emoji has to come back as one whole code point. If the converter is missing, the first non-ASCII character is reported. The test should check both functions together. It should cover plain storable Japanese, each look-alike, a heart, é, an emoji and a bare "?".